When an audio prompt's end is reported, the send window on the line is often nearly empty. The sender refills it only a few blocks at a time, so by the end only four or five of the 16 blocks may still be queued. If a dialog queues its next prompt a little after the end arrives, which is normal after it does its own work, the line runs dry and the caller hears a gap between prompts. I want the line to stay as full as the window allows when the end is reported, so that a prompt queued soon afterwards plays without a gap.

Today SendFileLoop copies a block from sendBuffer and reports AUDIOCB_SENDFILE_LEVEL before the block goes out. It then waits for a free slot, and the window is refilled in groups of kSendRefill blocks. Near the queue's end this means the window can already be down to a handful of blocks when AUDIOCB_SENDFILE_END is delivered. The level report also blocks on the callback lock ahead of the send. The starter's ordering is handled by a per-sender futex word, go, in SenderArg, so the line can stall at a prompt's start until the starter has reported.

I plan to mark the tail of the queue with a new connection flag, CONNF_SEND_TAIL. It is set when fewer than kSendRefill blocks' worth remain after the current block, and cleared otherwise and at the end. While the flag is set, the sender refills at every confirmation instead of in groups, and the window stays full through the end report. I would rather not drop group refills everywhere, because they probably exist to keep confirmation churn down in steady play. I will also send each block before reporting its level. To keep levels in order, the go word gives way to a per-connection counter, levelReports, which is kept across record resets because a report may finish after one. AfterStarterReports waits on the record's wake sequence for that counter to reach zero. The wait is bounded to 1000 ms and stops when the adapter stops running, so a starter stuck on the callback lock does not hold up the line. The refill and confirmation paths and AudioSendFile still need a look to wire up the flag and the counter.

The test slows the simulated line to a quarter speed, so one block lasts 256 ms. It queues 16 blocks and, at the end report, expects at least six pending. It then waits 384 ms of line time, queues a second prompt, and checks that the simulator's dry_gaps count does not change. It reads the count while the second prompt is still playing, because that prompt's own end would count as a gap.